Word moves on a single very long line are slow when the cursor sits beside a long stretch of one kind of byte, such as a huge block of blanks, punctuation or one enormous token. Each move walks the whole stretch byte by byte. Word moves should stay cheap no matter how long these stretches get. They must stop exactly where a plain scan stops, after every insert, removal, undo and redo. The length at which a stretch counts as long should default to 64 KiB and be settable, so tests can use tiny values.

Today `LineModel` keeps the line in `m_text`, and the word moves probably find their stops by stepping through it until the kind of byte changes. Word, punctuation and blanks are the kinds. The cost of one move therefore grows with the length of the run it crosses. On a multi-megabyte line that can mean a full scan per keypress. I want to keep an index, `m_runs`, of every maximal run of one kind at least `m_longRun` long, in order, so a move can jump a long run in one step.

Rebuilding that index on every edit would reintroduce the scan I am trying to avoid. So `putBytes` and `eraseBytes`/`takeBytes` will patch it locally through `runsInserted` and `runsRemoved`. These use `deriveRuns` over a bounded window, widened with `kindStart` and `kindEnd` to where the kind changes. Edge cases need care:
- An insertion can split a long run or join two runs across its edges.
- A removal can glue neighbours into a new long run or shrink one below the threshold, and that run must then leave the index.
- Runs after the edit have to shift by the inserted or removed length.

`setText` simply calls `rebuildRuns`.

The history matters too. When a whole line is taken, `takeBytes` already moves the buffer into the `Edit` without a copy. Undoing that should not pay a full rescan either. So `Edit` gains an optional `heldRuns`, filled only when the whole line is held and handed back through `putBytes` when the bytes return to an empty line. If it is absent, `putBytes` rebuilds. `applyEdit` and `revertEdit` must pass it along and reset it once it is consumed. The brace initialisers in `record` need the extra field.

The test should set a threshold of 4 and start from text that already holds long runs of every kind. It then performs a seeded random mix of inserts, which mostly use one byte with an occasional different one, along with selection removals, undos and redos. After every round it compares `nextWordPosition` and `previousWordPosition` at every position against a plain scan. A failure should report the round, the text and the position.